The customer list window cannot be used well without a mouse. Printing, searching and saving have no keyboard shortcuts. Sorting works only by clicking a column header. A screen reader lands on the empty first column and reads nothing. Keyboard and screen-reader users need to print, search, save and sort the list from the keyboard. Wherever the cursor rests, it should be on a cell with content, so these users can work the list as fully as mouse users can.

Today buildToolBar adds the print, search, save and close buttons with icons only, and buildList sets up the header and column widths. The empty first column can still become the current cell. Sorting happens through MyListColumnClick, which is called from a header click. No other way reaches it. For a keyboard user, the columns simply cannot be sorted.

I'll give ToolButton2, ToolButton4 and ButtonSave the standard keys Print, Find and Save, not hand-picked letters, so they follow the desktop's conventions. To keep the cursor off column 0, I listen to currentChanged and move the current index to the sibling in column 1 with NoUpdate, so the selection is not disturbed. Because the redirected index is in column 1, the handler runs again but leaves it where it is.

For sorting, I switch the list to a custom context menu and add showSortMenu. It builds a "sort by" submenu from the model's header titles for columns 1 and up, stores each column number in the action's data, and passes the chosen one to MyListColumnClick. The header click and the menu then share one sort path. The constructor connects customContextMenuRequested to showSortMenu, and Shift+F10 opens the menu at the current row. Texts needs a sortBy string.

A test should check these things:
- moving onto column 0 lands on column 1
- the menu lists every column except the first
- choosing an entry sorts the list the same way as clicking that column's header